The flexion design window takes two separate descriptions of what it is. One is a numeric section type: 1 for rectangular, 2 for T. The other is the drawing-window identifier that says which picture area receives the drawings. The two FM_FLEXION and FM_FLEXIONT subclasses must pass a matching pair, and nothing stops them from disagreeing. I want the window built from one notion of which design it is, the same one the picture areas and result panels use. The numeric type the engine and data files expect should come from that single notion, so the two can no longer drift apart.

Today Ventana_Flexion's constructor takes an int tipo and a Grafico::Ventana ventana. It normalises tipo so that anything other than 2 becomes 1, and it stores both in tipo_ and ventana_. The title, the rule tables from flexion::Reglas and flexion::Buscar, the T-specific layout in Crear_Datos and the call to Calculos::Calcular_Caso_Flexion all read tipo_. The PictureArea and Registrar_Panel_Resultados get ventana_. FM_FLEXION passes 1 with FM_FLEXION, and FM_FLEXIONT passes 2 with FM_FLEXIONT. The pairing holds only by convention, and a caller could build a window that calculates one section and draws into the other's area.

The real fact is a single one: which design this window is. The project already has, or is moving to, a DesignKind enum that names the designs, including Flexion and FlexionT. PictureArea, the fake areas in the tests and Registrar_Panel_Resultados are being retyped to take General::DesignKind in place of Grafico::Ventana. So the window should take one DesignKind, store it in kind_, and override the DesignWindow kind() accessor to return it. I'll keep Tipo() as a derived accessor that returns 2 for FlexionT and 1 otherwise. The engine and the data files still speak in terms of 1 and 2, and many call sites in this file already pass an int to flexion::Reglas and to Calcular_Caso_Flexion.

I could keep tipo_ as a cached member and add kind_ beside it. That would reintroduce the two-source problem in a quieter form, so I'll compute Tipo() from kind_ each time; it is a trivial comparison. I could also push DesignKind all the way into the flexion rule functions and the engine. That is a wider change that touches the data-file format, and the header comment can say plainly that Tipo() is the engine's and files' section number. Every internal use of tipo_ becomes a Tipo() call, and the title test becomes Tipo() == 1.

For the edge cases, the old code coerced any tipo other than 2 to 1. I'll keep that forgiving shape: if kind is FlexionT keep it, otherwise store Flexion. Passing some unrelated DesignKind then yields a rectangular flexion window rather than a mismatched one. That also means kind() never reports a design this class does not implement. The static_cast<int16_t> around the engine argument stays as it is.

Other places have to follow. The header declaration and its comment change, and the ventana_ and tipo_ members are replaced. Both subclass constructors switch to windows::DesignKind::Flexion and FlexionT. PictureArea's constructor, its member and Ventana_Area change type, as does Registrar_Panel_Resultados. Whatever in Grafico looks up the picture area by its window identifier probably needs to compare against DesignKind too, and I still need to check that. All the tests that build Area_Falsa or PictureArea with Grafico::Ventana values move to General::DesignKind.

For tests, the existing drawing tests already pin the routing. A rectangular drawing renders on the Flexion area and not the FlexionT one, and the T-section and Mu/capas variants each draw on their own area. I'd also like a check that FM_FLEXION reports kind() Flexion with Tipo() 1, that FM_FLEXIONT reports FlexionT with Tipo() 2, and that the window titles match those two section types.